When a parcel selection runs, the caller cannot tell whether it worked or what it produced. A failed read from the store and a successful pick look the same from outside. Callers need to learn whether selection succeeded, and if it did, get the resulting value back.

Right now ParcelSelection::select() returns void. It hides all pages, locks the session and asks the picker for data. If a StoreError is thrown, it shows a hint with the error description, unlocks the session and returns early. On success it resets m_status and calls m_query.cx(), and whatever cx() yields is thrown away. So the caller can't tell failure from success and never sees the result. Returning std::optional<quint64> covers both cases with one value. The failure path returns std::nullopt, and the success path returns the result of m_query.cx(). That assumes cx() returns something that converts to quint64, which I still need to check.

I prefer optional to a separate bool or an out-parameter because it keeps one exit value. It also needs no new error type, since the user-facing hint is already shown here. The header declaration has to change to match, and <optional> must be included. Every caller of select() needs a look to see whether it should now use the value. A test should check two things: a StoreError gives nullopt and the session is unlocked, and the success path hands back exactly what cx() returned.